The split mode of a series table is a bare integer: 0 means no split, 1 means "paired 00-11", 2 means "non-paired 01-01". Callers, tests and benchmarks pass and compare these magic numbers, and nothing stops an out-of-range value or a mix-up between the two split orders. I want the split mode to be a named, typed setting that is spelled out at every call site, read the same way everywhere, and checked by the compiler. The table layout and lookups must behave exactly as they do now.

Right now SeriesTable carries an int32_t field named SplitMode, documented only by a comment listing 0, 1 and 2. BuildSeriesTable takes an int32_t splitMode. SeriesValueIn, RowsOfSeries and the layout code test it against literals: 0 is the no-split shortcut, and 1 picks the paired index j * dataColumns + h over the non-paired h * GroupCount + j. Any int compiles, so a stray value quietly falls into the non-paired branch of that index choice. The meaning lives only in the comment.

I'll add a scoped enum in the header, SplitMode with None = 0, Paired = 1 and NonPaired = 2, backed by int32_t so the old values still map straight through. The field needs a new name, Split, because an enum class and a member can't share the name SplitMode cleanly inside the struct. I'm keeping the explicit numeric values rather than leaving them implicit, because the benchmarks construct the mode from an integer argument with SplitMode(state.range(0)) and need 0..2 to land on the same modes as before. Since the enum has to be declared before SeriesTable, I'll also pull the MaxGroups, MaxGroupLabel and MaxSeries constants up into the same namespace block, each with its rationale. MaxGroups is 10 for the digit codes. MaxGroupLabel is 256 characters. MaxSeries is 250, which leaves room over 10 groups times 24 columns.

Every user has to move with it. That means BuildSeriesTable's signature and body, LayOutSplitSeries, RowsOfSeries, SeriesValueIn, the group plot tests that set settings.Split, and the benchmarks. PlotSettings probably needs its own field retyped, which I still have to look at. Behaviour should not change at all, so the existing tests should still pin it down. The paired test expects four series in the order A/0, B/0, A/1, B/1. The non-paired test expects six series with headings per column.